When ripping tiles to a sheet, a sheet path that names the ROM itself, through a link or another hard link, should be refused before anything is written over the ROM. Failed writes say only "cannot be written". They should say why: a full disk, a used-up quota, the file-size limit, or the system's reason.

Today, ripSheet checks only that the sheet name ends in .png or .bmp before it writes through ReplacingWriter. A sheet path that resolves to the ROM would replace the ROM with a picture. Comparing the two strings would miss symlinks and hard links, so I will compare device and inode with stat, which follows links. If either file is missing, the check is false. That is correct for a new sheet. Every write failure now ends in one fixed message. The writer exposes an error number through writer.error(), so I will map ENOSPC, EDQUOT and EFBIG to plain words. Zero keeps the old generic text, and anything else goes through strerror.

Both helpers go in this header next to saveRomFile. When saveRomFile fails to open with no error number, it keeps its permission hint. saveSheetFile moves to ReplacingWriter with no flush so that it can report the error. Tests should cover a hard link, a symlink, a missing sheet path, and the message for each errno.